Reading the statistics files lets through three kinds of trouble. A rating field of nan, inf or similar reads as a valid rating even though no output can show it. A file that an editor saved with a byte-order mark has its first header line taken as damage. In the data folder, an entry named .csv that is not a regular file, such as a FIFO, a device, a dangling link or a looping link, is dropped without a word. The wanted outcome is that non-finite ratings are rejected with a message naming them as not finite, that a byte-order mark at the very start of a file is accepted, and that each odd entry is reported by what it is.

Right now readRating is a from_chars call that accepts the whole field, so "nan", "inf" and "-inf" all parse, and so would "-nan" and "infinity". Because they parse, parseRow accepts the row and the values reach the figures, where they make no sense as ratings. I want parsing and finiteness kept apart. I'll keep the plain parse as readNumber and make readRating require readNumber plus std::isfinite. For "1e999" I still need to confirm that from_chars gives an out-of-range error. If it does, that field fails even the plain parse.

The warning text in rowProblem needs to tell the two failures apart. "12a0" should stay "is not a number". "nan" and "-inf" should read "is not a finite number". I can pick between them by calling readNumber a second time when readRating fails, which is cheap and keeps a single format string. Valid values have to keep working: "-1", "0", "1.5e-05" and "-1e+06" are all finite, and the extreme row with 1e+06 still passes.

The byte-order mark problem sits in StatisticsReader::onLine. Line one starts with EF BB BF, so it no longer matches the header and the reader reports damage. I'll strip the mark only when lineNumber_ is 1, after the trailing carriage return is removed and before the length check. A mark later in the file should still count as bytes before a header line. The test should pin both cases: a clean read with one match when the mark is at the start, and the existing "a line cut off before a header line; skipped" warning, at line 4, when it sits in front of a second header. I could strip it anywhere, but that would hide real damage.

In findStatisticsFiles, the case where is_regular_file is false currently just continues, so nothing is reported. That is also the only thing keeping a FIFO from blocking the read or /dev/zero from feeding bytes forever, so it must keep skipping them. The only change there is to name them. I'll add a notAFile helper that calls fs::status and checks the error first. too_many_symbolic_link_levels means a link that loops. A symlink whose target status does not exist is a link that leads to no file. Otherwise I switch on the file type: fifo, block or character device (both reported as "a device"), socket, and a generic fallback.

The order of checks matters. For a loop, fs::status fails, so the loop check has to come before anything else reads the status type. A link to /dev/zero resolves to a character device and should say "a device", not something about links. Folders are already handled before this branch, so a link to a folder still goes down the folder path.

In the file-discovery test I'll create a FIFO with mkfifo, a dangling link, a self-referencing link and a link to /dev/zero, all guarded off Windows. Then I check that the warnings come out in the sorted entry order among the existing ones: Dangling, Fifo, Folder, Loop, and Zero after Upper.CSV. This needs sys/stat.h for mkfifo. Elsewhere, fixtures that fed nan or inf as a rating expecting the reader to accept it will need another look, such as the figures test on positive finite ratings.